The customer editor still reaches every dataset, the database connection, the settings and the lookup-combo helper through one shared data module. It has to know that module's internal query names. This ties the editor to a catch-all object that the rest of the forms are moving away from. It also makes the editor hard to build or test without pulling in everything.

The editor should get all of these through the session it is already given, and depend only on what it uses. Its behaviour for adding, editing, saving, choosing a category, adding a contact and closing must stay exactly as it is.

Right now TFrm_AddCust copies session->data() into m_data in its constructor and then goes through it for everything. It gets connection() for the Customers queries, settings() for the AutoCode, LastCountry and LastProvince values, Qry_Cust as the customer list it loads from and appends to, and Qry_Contact for the contact list it reopens on close. It also calls the static TFrm_Data::fillComboById to fill the dictionary combos, and it hands m_data to TFrm_Tree when choosing a category. The editor already holds m_session and uses it for scope() and dialogParent(), so it has two routes to the same state. One of them is the catch-all data module.

The sibling editors are being moved off that module in the same way: the contact editor, the goods editor and the customer search dialog. So the goal here is to drop m_data completely and use the session alone. The connection and settings come straight from m_session. The customer list and its contacts come from m_session->customers().list() and contacts(). Combo filling goes through LookupCombo::fillById, and TFrm_Tree is constructed from the session.

I could keep m_data and only rename the calls, or cache the area's datasets in members at construction. I'd rather not. Keeping m_data would leave the dependency in place. Caching pointers would freeze a choice that the session owns. Asking the session each time costs nothing and keeps one source of truth.

The main risk is identity. The customer list this editor binds to DBNavigator1, appends to in saveNew and edits in saveChanges has to be the same dataset the customer browser shows. Otherwise the browser won't see new or changed rows, and the row the editor loads won't be the one the user picked. The same goes for the contact list that closingSteps relinks and reopens with Contacts::openOfCustomer before refreshing the browser. addContact's check on isOpen() and currentRow() only makes sense against that shared list. I need to confirm that customers().list() and contacts() hand back the same objects the browser and the contact editor use. The contact editor is switching to the same accessors, which suggests they do.

Other pieces have to follow. The editor's header has to lose the m_data member and whatever forward declaration of TFrm_Data it carries. TFrm_Tree needs a constructor that takes a Session, which the goods editor also relies on now. Dataset, Connection and IniSettings were probably reaching this file through the old header, so they need explicit includes, along with the customer area, LookupCombo and Session headers. The old header include goes away. LookupCombo::fillById has to fill exactly as the old helper did, ids as item data and names as text, because setComboText and comboPosition depend on it.

A test should open the editor in edit mode on a selected customer. It should check that the fields load from that row and that the navigator is bound to the browser's list. Adding a customer should append to that same list and refuse duplicate codes and names as before. Toggling the auto-code option should persist through the session's settings. Closing should reopen the current customer's contacts in the operator's scope. The dictionary combos should fill by id with no selection.